When a scripted run goes wrong, the simulator always exits with 2, so a failed screen check cannot be told apart from a script that did not fit. Failed checks should end with 1 and bad input with 2. The exit event in the transcript should record that status too, and checks left in the script when the program ends should still be made against the open windows.

At exit the guard tells the front end that the program has ended with `ProgramEnded()` and takes no arguments. It emits the exit event with the code, the count of open handles and the window count. Then it calls `_exit(2)` if `frontEnd->Failed()`. That one bit cannot carry which kind of failure it was. So I ask the front end for `FailureStatus()` instead. Its default is 2 when `Failed()` holds and 0 otherwise, which keeps front ends that do not override it working as before. The scripted front end will return 1 for a failed check. I pass `process.windows` into `ProgramEnded` so that trailing expect lines can be checked against the windows. That call has to come before the status is read.

The event gets a "status" field. It is the failure status when there is one, and otherwise the program's own code, so the transcript says what the process really exits with. When the status is 0 I skip `_exit`, as before. A test should pin down three cases: a failed check exits 1 and its transcript shows status 1; a rejected action exits 2; a clean run keeps its code in both fields.